When the program picks the output name for a collected PDF and another station sharing the folder has meanwhile written a file with that name, saving replaces that file. A name the program chose should never overwrite someone else's file. Only a name the user typed may replace an existing file.

Today PdfDocument::Save takes only a target and an error string, and builds an AtomicFile from the target alone. So it always uses whatever replacement behaviour AtomicFile has by default, which probably replaces a regular file. There is no way for callers like the PDF builder or PageCollection to ask for the name to be claimed fresh. There is also no way to learn that the name was already taken. Without that, they cannot fall back to the next free name the way the merge path now does. TifPageWriter has the same need and gets a ReplacePolicy on Create plus a NameTaken accessor.

For Save I pass a ReplacePolicy through to AtomicFile, defaulting to ReplaceRegular so existing callers keep their current behaviour. I report the collision through an optional bool* out-parameter instead of a getter, because PdfDocument is a document object and not a file handle. nameTaken is filled from file.NameTaken() when Open or Commit fails, since the clash can show up at either step. It is not filled on a WritePdf failure. Tests should check three things: with ClaimNew an existing file keeps its contents, Save returns false with nameTaken set, and the collection then writes under the next free name.